The main window now owns the windows around it (control panel, statistics, options and the calibration windows), and their positions should go to the options file along with the main window's. Today a window that was never opened reports no placement, so the saved entry is stale or missing. It should report where it would first appear: centred over the main window, at its natural size. Restoring a saved placement should not resize a window whose size is fixed.

Today get_window_placement returns false for any window that is not the main window, was never placed, and was never explicitly shown or hidden. The caller then keeps whatever placement it last read. For known windows it reads the frame position from pos(), and the size from normalGeometry() when maximized or geometry() otherwise. set_window_placement always moves the widget, and it resizes whenever the stored width and height are positive, even for dialogs whose size is fixed. With every dialog now registered through windowtable, these gaps matter. A fresh configuration would write no sensible entry for a window the user never opened. Restoring would also stretch fixed-size dialogs to stale sizes.

I want one helper that reads a placement from a widget and one that applies it, both in a shared header. That way the frame versus normal geometry rules live in one place and not inline here. The apply side takes the window's hassize flag from windowtable, so only windows with a meaningful size get resized. On the read side, I always fill in maximized and the place. For a window that is not yet known, I override the place with its sizeHint, or size() if the hint is invalid, centred on fwindow's geometry. It then returns true, so the core stores a real default instead of a leftover one.

A test should open the control panel, move it, save the settings, build a new main window and check that the position comes back. It should also check that an unopened window reports a placement centred over the main window.